Reading JSON text fails completely when any number in it is too large for a double. A 400-digit integer or a value such as 1e400 anywhere in a document makes the reader return null for the entire text, even though JSON puts no limit on a number's size. Such documents should be read like any other, and each number should get its value and decimals from its own text. Text that is not valid JSON must still be refused. Reading valid JSON that holds only ordinary numbers must behave exactly as it does now.

JsonRead hands the text to rapidjson's SAX Reader with kParseNumbersAsStringsFlag and kParseStopWhenDoneFlag. Any parse error makes it return an empty Value. ValueBuilder already takes each number as a RawNumber and works out the value and decimals itself, through NumberFromText and DecimalsOfText. So the number's text is all I need, and the builder never depends on rapidjson's own conversion. Even so, the reader still checks digits and exponents against the range of a double and stops with kParseErrorNumberTooBig. That error throws away the whole document.

I don't want to replace the reader or write my own. The builder's design points the way: numbers come in as text, in text order. I will keep the first parse as it is, so the common path costs nothing extra. Only when the result code is exactly kParseErrorNumberTooBig do I try again. Every other error still returns an empty Value. For the retry I make a copy of the text in which each number outside a string becomes a single '0' followed by blanks over the rest of its length. The original tokens go into a vector. The masked copy is then parsed with a ValueBuilder that holds a pointer to that vector. Each RawNumber call takes the next token in order in place of the '0' the reader saw. The existing conversion moves into a shared PutNumber so both paths use it. If the tokens run out, the builder falls back to the text the reader passed in.

Masking has to match what the reader itself would treat as a number. I'll write a small scanner that follows the RFC 8259 number grammar: an optional minus, then '0' or a run of digits, then an optional fraction that needs at least one digit, then an optional exponent with an optional sign and at least one digit. It returns npos when the text there is not a number. The masking loop tracks whether it is inside a string and skips two characters after a backslash. That way digits in strings and keys, and escaped quotes, stay untouched. When the scanner meets a malformed number, masking stops. The reader will fail at that same spot, so the retry still fails, which is what should happen.

The rule I care most about is that the masked copy keeps the text's structure, so text that is not JSON stays not JSON. Replacing a number with '0' and spaces leaves brackets, commas and colons where they were. Spaces are legal whitespace between tokens. A token glued to letters, such as 123abc, becomes 0 followed by blanks and abc, which is still an error. A leading-zero form like 01 is scanned as two numbers and masked to 00, which the reader rejects as it would the original. Since each token is stored in the same order the reader emits RawNumber events, the n-th event gets the n-th token.

Beyond this, I need to confirm that NumberFromText and DecimalsOfText cope with very long or out-of-range text. DecimalsOfText already clamps to kMaxJsonDecimals. What NumberFromText gives for 1e400, probably infinity, still needs a look. The new includes are <algorithm> for std::fill, plus a default constructor next to the explicit one taking the token vector.

Tests should cover a document holding 1e400, one holding an integer of several hundred digits, and a negative large exponent. Each should read the rest of the document normally and give the big number the value and decimals its text implies. Numbers in an array before and after a huge one must each keep their own values, which pins down the ordering. Digits inside a string value or key, including after an escaped quote, must come through unchanged. Invalid text that also holds a huge number, such as a trailing comma, must still give null. Documents with only normal numbers must give the same results as before.